Arrow keys in the date picker move the selection by plain proleptic-Gregorian days, not by the days the calendar actually shows. Around the 1752 switch this makes Right from 2 September fail to land on the shown 14 September, and in 1700 it skips 29 February. Arrow movement should follow the days the calendars display, so no shown day is skipped and no hidden day is chosen.

Today OnKeyDown builds a COleDateTime from m_dateHighlight, adds a COleDateTimeSpan of ±1 or ±7 days, checks YearAllowed and then calls SetHighlightDate. COleDateTime counts days on its own calendar, which differs from what our month grids draw. The grids show the September 1752 gap and treat 1700 as a leap year. So stepping from 2 September 1752 does not reach the 14th, and 28 February 1700 jumps over the 29th. An invalid COleDateTime stands for "no selection" and gives a beep.

Rather than patch the date arithmetic with special cases, I step with the same logic the grid uses. That is a CMonthGrid::StepDays that moves day, month and year in place and returns false when it cannot, which also covers the no-selection case. I keep the beep for a failed step or a disallowed year, then set the highlight and PostParent as before. A test should pin down several things. Right from 1752-09-02 reaches the 14th, and Left returns to the 2nd. Down reaches the 20th, a week of shown days, and Up returns. 1700-02-28 steps to the 29th and then to 1 March. The last NBDP_SELCHANGE should probably carry the new month in its lParam.